When a key is dragged past its neighbour and another key is then inserted, the channel re-sorts every key and records the whole permutation in the undo history. On long channels this makes history memory grow with channel length on every round. The benchmark should measure this case and hold it to a memory target.

Today insertSorted has a fast path only when keysInOrder_ is set. When a drag has left keys out of order, it appends the new key, stable-sorts an index array over all keys, and records a Reorder change whose order covers every key. With three channels of kBig keys, each round of a drag past a neighbour followed by an insertion stores order vectors sized to the whole channel, even though one key moved. The fix is to find the span a stable sort would actually change and record a Reorder over that span only, relative to its index. unsortedSpan does this with one pass plus two searches. Ties need care: upper_bound on the left and lower_bound on the right keep equal-time keys in their stable positions. After that, the insertion is a plain upper_bound insert. Sorting the whole array and then diffing the result would still cost a full sort per insertion, so I avoid it.

The undo and redo of Reorder have to honour the new index offset. That code still needs a look. In the benchmark I add dragPastAndInsertMegabytes and a target of under 4 MB for 1,000 rounds. I also report resortTimes, which measures the re-sort on its own, leaving out the rebuild. Tests should cover two cases: a span that contains equal-time keys, and a channel that is already in order, where the span is empty.